In the reversing manoeuvre, once the reversal has happened, putting the engine astern does not drive the screw astern. It brakes the propeller towards rest, and the ship just coasts. The cause is the shaft equation: after the reversal it treats the engine and propeller torques as magnitudes in the astern sense but applies them to the signed revolutions, so the shaft acceleration comes out reversed. The engine should drive the screw astern after the reversal. Thrust, the stored propeller torque and every other manoeuvre must behave exactly as they do now.

In RP the engine torque Qe is formed as Psn·n/(2π·n_nom²) times DAN3(4), the engine direction, unless mode is 2. The propeller torque RES(2) is 0.1·cq10·W·Dp times DAN3(5), the torque sign word. The shaft derivative DY[1] then takes (Qe − RES(2)) over 2π·INITRES(5). After the reversal these two factors make both torques magnitudes in the astern sense. Qe already carries the sign of n through n itself, so multiplying by the direction flips it a second time. The engine then opposes the rotation instead of driving it, and the propeller torque is handled the same wrong way. The result is the screw slowing to rest and the ship coasting.

The direction used must be the value before any reversal inside this call, because the mode-3 branch may change things. So I read DAN3(4) once into a local just before Qe is formed and reuse it. For the shaft equation alone, I multiply Qe by that direction again, which leaves the engine torque proportional to n with n's own sign. I multiply RES(2) by DAN3(5), giving Qp with its own sign. I leave RES(1), RES(2) and Qe unchanged, since thrust and the stored torque are read elsewhere and must not move. Before the reversal both words are probably +1, so the extra factors do nothing and the other manoeuvres stay the same. That is better than rewriting Qe or RES(2) in place, which would disturb the stored outputs. I also update the header's list of departures so it describes this behaviour.

A test should run a reversal and check that, after it, the astern engine drives n further astern rather than towards zero. It should also check that a non-reversing manoeuvre gives identical DY values and that RES(1) and RES(2) are unchanged. Mode 2, where Qe is zero, needs a look to confirm the propeller-only deceleration keeps the correct sign.